File-writing code lives under the text utilities, and every caller writes whole files the same way no matter who chose the target name. Callers should move to a system-level home for file handling and state whether a path was named by a user or by the program, while keeping saves durable.

Today this fixture's `WriteReport` builds a path in `m_reportFolder` and calls `WriteWholeFile(path, Utf8ToCp1250(xmlUtf8))`, pulled in through "text/FileSystem.h". The durable-write test shows what that write does now: it flushes the file first, then its folder, after the new name is in place. The write now lives in "system/AtomicFile.h", with general file helpers in "system/FileSystem.h". It also takes a third argument saying who named the file. So every caller across the project, including this test, has to change its includes and pass that argument. I could not keep a two-argument default, because then each call site would never have to make the choice.

Here the report name comes from the test, standing in for a report a user puts in the folder. So I pass `NamedBy::User`, the same choice as the report-form save, the viewer's Save As, the preview command and the other fixtures and fuzzers. I swap the old include for both new headers, because this file probably still uses other helpers from the old header. I don't assume what `NamedBy::Program` does differently. The durable-write test should cover both kinds. For each one, it should still see exactly two fsyncs, first the file's inode and then the folder's, so the choice does not weaken durability.